When a new catalogue arrives, the program refreshes the user's working copies at start-up, and that can affect their own materials. Today the user is never told what happened to their rows. The outcome should always be reported at start-up: in a dialog for a normal run, and on stderr for an unattended run so that nothing waits for a click.

The main data module now keeps a record of what refreshing the working copies from a changed catalogue did at start-up, available through workingCopyRefresh(). When the copies were already current it holds nothing, so an empty message() means I stay silent. StartUp::run() currently goes straight from tearing down the splash to previousVersionCheck() and never reads this record. I'll add a small step just before previousVersionCheck(). It runs after the splash is gone, so a modal box won't sit behind it.

Unattended runs are the edge case. When quitAfterFrame or a screenshot path is set, a modal ui::message would block the run. In that case I print the text to stderr with an "orvalis:" prefix. Otherwise I show an Information box with OK. A test should check that an unattended run writes exactly that line to stderr and does not block, and that an unchanged catalogue produces no output at all.